The test that checks a killed zip run, on a file system without unnamed files, leaves only what the next run sweeps has the same block written twice. Both the compress half and the extract half turn the capability off, either kill the run once it is under way or run it to the end and check the count of 3, and then restore the capabilities. The two copies can drift apart. The comment on the tree-listing helper also describes a "Hidden" option that it does not have. I want one shared description of that step and an accurate comment, with the test checking the same things as before.

In WithoutUnnamedFilesAKilledRunLeavesOnlyWhatTheNextSweeps, the write lambda and the extract lambda follow the same pattern. Each calls vsk::keeper::SetCapsForTest({.Unnamed = false}). If Kill is set, it sets OnProgress to Stopper(Ending::Kill) and expects RunKilled to report the kill. Otherwise it expects Compress() or Extract() to return 3. Then it resets the capabilities to {}. The only real differences are the component, TZip or TUnZip, and which member function runs. That is enough repetition that a later fix to one half, such as a new expectation on the killed path, could easily miss the other half.

I'll pull the shared part into a local lambda, run, inside the test. It takes the component as TZipCommon&, which is the type the OnFileExists callbacks in this suite already receive, so OnProgress can presumably be set through that base. It also takes the Kill flag, the run itself as a std::function<int()>, and the expected count. The std::function needs <functional>. I'm choosing this over two overloads or a template helper at file scope because nothing outside this test uses the pattern, and a lambda keeps it next to its only two callers. The two setup lambdas still do their own preparation: archive path, FileSpec, and for extraction ThreadCount = 1 and DeflateEngine = deZlib. Each then ends with one call to run.

One ordering detail changes. Before, the capability was turned off before the component was built and configured. Now it is turned off only around the run. Constructing a TZip or TUnZip and setting its fields probably does not go through the keeper, so what the test checks should stay the same. Still, I want to confirm that SetArchiveFile and the spec setters do not create or sweep staging folders before I rely on that. On the killed path the return value of Run is discarded inside RunKilled, as it was before. The reset to {} runs on both paths. It would not run if an ASSERT aborted in between, but run uses EXPECT only, so that case does not come up.

While I'm here, the comment above TreeNames says "Hidden: those of the keeper's staging folders too". The function takes only Dir and lists everything under it recursively, with no flag. The staging entries are filtered afterwards by the separate staging lambda. I'll cut the comment down to what the function actually does.

The test's expectations stay exactly as they are. It should still pin down three things. A killed compress leaves at least one staging entry, and after the next full run only a.zip remains. A killed extract leaves at least one staging entry in out. The completed runs return 3. Both halves must still go through the kill path and the completion path, so the staging counts and the final TreeNames comparisons keep doing the checking.